The colour pads (four pads, each either lit or unlit) are not among the small pictures the program draws ahead while the main window waits. So the first window that shows them has to draw them on the spot. They should be drawn early along with the cube, die and tree-icon faces, and a test should confirm each one is drawn only once.

The warm-up table kSteps holds eight steps: four suits of card faces, the cube and die faces, and the tree icons. The colour pads from art::colorPad(pad, lit) are not in it. A window using them therefore pays the drawing cost at first open. I am adding a ninth step that walks pads 1 to 4 with lit false and true. That means the array size goes from 8 to 9 and the color_pads header has to be included. I keep it as a separate step because the comment says each step is one window's pictures and costs a few milliseconds at most.

The existing test ArtSmallPictures already checks, per kind of picture, that a second call returns the same pixels and that different faces stay distinct. I extend that test rather than write a new one. The test's table drives a single integer over a range, so I map k from 0 to 7 onto pad k/2+1 and lit k%2==1. That covers all eight combinations. I also rename the test to mention colour pads.